Working out the circuit figures at a tuned point (unloaded and loaded Q, bandwidth, effective height, receiver voltage) currently needs the whole loop model, because the code evaluates the inductance again at that frequency. That is wasteful. It also means the figures cannot simply follow when the user changes only the capacitor's loss or the receiver. The tuned point, the loop's self-capacitance and its geometry already hold everything needed. The figures should be computable from those alone, so they update at once without rebuilding or re-querying the model, and the results should stay the same within a sensible tolerance.

Today CircuitAt takes a LoopModel along with the TuningPoint and the CircuitInputs. It asks the model for its self-capacitance through SelfCapacitanceF and adds that to the capacitor and the stray capacitance to get the total. Later it computes the winding reactance as ω times model.InductanceH(f). The model is also where it gets the turns and edge length, through Geometry(). So anyone who wants to redo the figures after changing only the capacitor's loss or the receiver's resistance has to keep a model around and evaluate the inductance again, even though the tuned point already fixes the resonance.

The key fact is that the tuned point resonates. At resonance ωL(f) equals 1/(ω·C_total), where C_total is the capacitor plus stray plus self-capacitance. So I can take the reactance as 1/(w·total) from the total the function already forms, and the inductance call goes away. The self-capacitance arrives as a plain picofarad value and is scaled by 1e-12 like the stray. Turns and edge come straight from a LoopGeometry. I prefer this to passing a cached inductance alongside the point, because the resonance identity ties the reactance to the capacitance that is actually used. The new signature is (TuningPoint, selfCapacitancePF, LoopGeometry, CircuitInputs), and the header comment needs to say why no model is needed.

ComputeCircuit still tunes its two points through its lambda as before. It then calls CircuitAt with f.selfCapacitancePF and inputs.loop instead of the model. I should check that the figures structure really carries selfCapacitancePF for these points, and whether any other callers of CircuitAt exist and need the same update. The early return on a non-positive capacitor stays where it is, ahead of any division. Since the capacitor is part of the total, the total is positive whenever the reactance is computed.

The tuned frequency comes from a numerical tune. So 1/(ωC) and ωL(f) agree only to the solver's precision, not exactly. In the matched-receiver test, the checks that matchingTurns is 1 and that qLoaded is half of qUnloaded therefore need their tolerance loosened from 1e-9 to 1e-6. The check that qUnloaded matches the uncoupled qLoaded can stay at 1e-9, since neither side depends on the reactance. Tests should still confirm that a matched receiver halves Q and that the receiver sees the turns-ratio share of the voltage.